The string table tests take a lot of scaffolding for what is really a short list of id-to-text pairs: a parameter struct, a printer, a fixture class, an instantiation and a naming lambda, all to check eighteen sample strings. That makes the test file harder to read and to extend than the data deserves. I want the same sample of known ids checked against the same exact texts, written as a plain table-driven test next to the unknown-id test. A failure must still say which id went wrong, and every entry should still be checked even if an earlier one fails.

Right now the known-id check is a value-parameterized gtest suite. An Entry struct holds an id and a UTF-16 text. A PrintTo overload prints the id. An empty StringTableKnownIds fixture derives from TestWithParam<Entry>, and a single TEST_P compares CStringTable::Load(id) with QString::fromUtf16(text). The sample is registered through INSTANTIATE_TEST_SUITE_P with a lambda that names each case "Id" plus the number. The only thing all that machinery buys is one named test per entry. The neighbouring tests are plain TEST cases, and the related test files are being trimmed and merged the same way, so this suite sticks out.

I'll replace it with one TEST, StringTable.KnownIdsGiveTheirExactText, built around a local array of std::pair<int, const char16_t*> that holds exactly the same eighteen pairs. It loops over them with a structured binding. The comment above it about covering every group of the table, with its stray spaces, odd spellings and the non-ASCII "N°", stays, because it explains why these ids were picked. I keep the entries and their texts character for character. Spacing quirks like the trailing space in "Bank: " and the leading space in " MIDI mappings" are what the test is there to catch.

Per-entry naming goes away, so the failure output has to carry the id another way. Streaming id into the EXPECT_EQ gives that. I use EXPECT rather than ASSERT so one bad entry doesn't hide the others, which matches the old suite, where each case ran independently. A gtest filter can no longer pick out one id. That is acceptable for a sample this size. Anything that filtered on the old StringTableKnownIds or Sample/Id names, in CI configuration or scripts, probably needs a look. The structured binding needs C++17. The project very likely builds with that already, but it is worth confirming.

The test still has to pin down exact equality of the loaded text for each sampled id, including the leading and trailing whitespace and the non-ASCII character. UnknownIdsGiveEmptyText stays as it is. After the change I'll confirm the test runs, and that a deliberately wrong text reports the matching id.